In the GUI, the column headers of the mesh list and the scene list can be narrower than their titles. Each title then runs into the next one, and you read things like "Materia1aterials". This happens before any scene is opened, and also after opening a scene that has no meshes, because there are no rows to size the columns by. Every column should always be at least as wide as its own title, whatever is loaded, so the headers stay readable.

The frame has two wxListCtrl views, mesh_list() and scene_list(). Their columns are probably sized to fit the row contents, or left at some default width. When a column's cells are short, or when there are no rows at all, the column ends up narrower than its header text. The header then draws over the next column. The visible "Materia1aterials" fits that: a truncated "Material" header followed by a neighbouring header.

My fix is to give each column a width that is the larger of its title's text extent and whatever the contents need, and to apply it at every point where the columns are resized. Widening only at construction is not enough, because reloading a scene may shrink the columns back to fit the content. I still need to check where in the frame the columns get resized, for example around OpenScene. Autosizing to the header alone would fix the titles but could cut off long cell text, so the rule has to take the larger of the two.

In the test I want a helper that walks every column of both lists. It reads each column's title through GetColumn with the wxLIST_MASK_TEXT mask and checks that GetColumnWidth is at least GetTextExtent of that title, printing the title when the check fails. I call it in three states: before any scene is opened, after mesh_blocks.pov is loaded and listed, and after opening placed_model.pov. That last file has no meshes, so I also check that the mesh list's item count is 0, which makes the empty-rows case real.